Expression functions such as FileExists and GetTempFile judge private runtime files against one process-wide list that any code can add to. Each runtime should carry its own set of private files, so that what one engine marks private does not leak into another. A runtime with no engine behind it should still protect the runtime root.

Today the file functions call IsRuntimePrivateFile and TemplateFileCheck. Paths are registered through AddRuntimePrivatePath, so there is one shared list for the whole process. That is the same kind of global that the page code is dropping for its data-source factory. The cause is that the gate is not tied to a runtime at all. The runtime interface will carry a pointer to a CRuntimeFileGate, so functions need one place to resolve it. I am adding FileGateOf to this helpers file. It returns the runtime's gate when both the runtime and its gate are non-null, and otherwise falls back to RootOnlyFileGate. That keeps a runtime with no engine, or a null runtime, from reaching root files. I prefer this to letting each function check for null itself.

FileExists and GetTempFile must take the runtime argument; FileExists uses both the gate's IsPrivate and its Check, and GetTempFile its Check alone. Any other callers of the old free functions still need a look. Tests should pin two things. A path added to one gate must not show up as private in a fresh gate or in RootOnlyFileGate. With a null runtime, FileGateOf must still refuse files under the root.